Reading a large vCard file is slower than it should be, because the list of parsed contacts keeps regrowing and moving its entries as cards are appended. The parser should size that list once, up front, so that big address books import without repeated reallocation.

Right now ReadVCards prepares the text with PrepareText, then appends to an empty std::vector<VCardContact> as each card completes. Every time the vector runs out of capacity, all the contacts gathered so far are moved, and each one probably carries several strings. On a file with thousands of cards that adds up. I want a cheap pre-pass that counts occurrences of "BEGIN:VCARD" in the prepared text, then a reserve on contacts with that count before the LineCursor loop starts.

The count is only an estimate, and that is fine. Cards that begin in lower or mixed case are not counted, so the vector may still grow. A "BEGIN:VCARD" that sits inside some property value may be counted, so a little too much may be reserved. Neither outcome changes what gets parsed. I skip exact, case-insensitive line matching because doing that is really the parser's job, and the extra scan should stay a simple find loop. A test should confirm that the parsed output is unchanged, including for files with lower-case BEGIN lines and for empty input.